The style, palette and style-page dialogs show their notices and yes/no confirmations through a dialog-only message box helper that takes the dialog as its owner. The rest of the application uses the standard application message box. These dialogs should use that same standard box for every notice and question: can't rename, can't delete, not deleted, name exists, delete this entry, remove the image. Prompts should look and behave the same everywhere, and the dialog-specific path should no longer be needed here.

Right now CDlgStyles::OnRename, CDlgStyles::OnDelete, CDlgPalette::AskNameAndColor, CDlgPalette::OnDelete and CPageStyle3::OnRemoveImage all call DialogMessageBox(this, text, flags). That helper is the only reason each file includes dialogs/DialogMessageBox.h. The app already has AfxMessageBox, declared in platform/ui/WinApp.h, which takes the same text and MB_ flags and returns the same IDYES-style results. So I can swap each call for AfxMessageBox with the same text and flags, and change the include to WinApp.h.

I am not wrapping or extending DialogMessageBox. The aim is one message box path, and a thin forwarder would keep the duplicate alive. The main behavioural difference is that AfxMessageBox takes no explicit owner. It probably parents to the active window, which while these modal dialogs are open should be the dialog itself. I still need to check that the box stays modal over the dialog and not the main frame. The control flow does not change. Each early return 0 on a non-IDYES answer stays, so declining the question in OnDelete or OnRemoveImage still leaves the style, the palette entry or StyleBackgroundImage alone. The name-clash loop in AskNameAndColor still asks again after the notice.

Once these files drop the include, any other callers of DialogMessageBox still need a look before anyone retires the helper. A test should confirm four things. Answering No leaves the list and the data untouched. Answering Yes deletes exactly the selected item. System styles still block rename and delete with the informational or exclamation notice. A duplicate palette name shows the notice and then prompts again.